The Qt location manager only reports position. The app has no way to find out whether compass heading is available on Qt platforms, or to start or stop heading updates. Where no compass exists, heading should read as unavailable, and asking for it should do nothing harmful. Separately, demos and tests need one shared way to pick up an NMEA replay log from the environment.

QtLocationManager implements LocationManager using a QGeoPositionInfoSource. That source is either a live one or a replay from an NMEA file, and authorisation is reported to an attached Locator. The manager declares no heading overrides. I want it to implement headingAvailable, startUpdatingHeading and stopUpdatingHeading, probably as overrides of interface members that other back ends already provide. To back them I add a QCompass pointer, forward-declared like QGeoPositionInfoSource so the header stays light. The pointer starts null, which lets me handle the case where no compass backend exists. Then headingAvailable returns false and the start and stop calls do nothing. I also add a static replayFileFromEnvironment that reads $LUNAFOLD_NMEA_FILE, so callers stop reading the environment themselves. Those callers still need a look.

The test for a missing position source should also pin down the compass fallback. On machines without a compass backend, headingAvailable is false. Calling startUpdatingHeading must not crash, and it must leave the restricted authorisation and the Locator flow that follows unchanged. The implementation file needs the matching definitions, and the sensors module has to be linked.